The bank grid hard-codes each model's box count and user and preset bank counts, and bank handling elsewhere repeats numbers like 50 and 99. Grid layouts should follow the shared per-model facts, so adding a model or fixing a count happens in one place.

Today kShapes is a literal table of five rows, one per model code. For example, GT5 is 4, 20, 30, 20 and GT10 is 3, 50, 50, 50. Those numbers restate facts the model facts table already holds. The first number is patches per bank minus one. The second and last are the user bank count, which is also the temporary-patch line. The third is the preset bank count. BankDocument::PatchCategory has the same problem: it maps empty boxes to presets using bare 50 and 99. I would rather derive all of these than keep parallel tables in sync. So I build kShapes at compile time by walking kModelFacts, with the array sized from it. GridShapeOf then covers every model the facts table names. The header comment should stop listing 35, 20 or 50. PatchCategory should read GT10's userBanks and presetBanks, with an exclusive upper bound.

A test should pin each model's derived shape to the old literal rows. It should check that BankToSlot with bank 128 lands on the user bank count. It should check that an unknown code still yields nullptr and 0. It should also confirm that the GT10 preset range in PatchCategory still matches the old 50 to 99 window.